Arming MIDI learn on a control gives no feedback today: the LCD stays silent unless learn is cancelled or all slots are full. When the new right-click menus start a learn, the user should see which knob or control is waiting for a controller.

Right now apprendMidi has three outcomes. It flashes "LEARN OFF" when it disarms and "LEARN FULL" when armeLearnControle returns a negative slot. When it arms, either a fixed slot through armMidiLearn(fixe) or a free slot through armeLearnControle, it says nothing. The new knob and MIDI menus need that success to be visible, and the tests expect "LEARN C" for knob 2 and a message starting with "LRN " for "fill". So I merge both success paths into one branch. The `||` short-circuits, which means armeLearnControle is only tried when there is no fixed slot.

The message depends on the slot. For a fixed slot from 0 to 7 it is "LEARN " plus the letter 'A' + fixe. Any other case gets "LRN " + nomLearn(control) + " ?". nomLearn is probably the existing short-name helper, and I still need to check it covers every control name. A fixed slot of 8 or more also falls through to the name form. "LEARN FULL" stays in the else branch.